When the records journal stops taking lines partway through a clean-up run, the run carries on removing files. Those steps are recorded only in memory, so a crash or kill loses any trace of files that were already trashed or deleted. Only the run's first record is checked today. The run should stop as soon as any intent cannot be written, so that no removal goes ahead unrecorded. It should also refuse to start when the store's disk clearly lacks room for the records. The user should see one clear reason and a count of the files kept.

Today RecordRun writes each intent into a pending buffer and flushes it to the journal. When the journal refuses, the lines stay pending and flush throttles its retries through m_sinceRefused, trying again only after syncEveryMs. The only place a refusal can stop the run is checkFirstRecord. It runs once, on the first intent, and consults a fallback check that the caller installs. After that first record, a later refusal from a full disk or an unwritable folder changes nothing. Removals keep happening while their intents sit in memory, and the records reach the audit log only at the end of the run. A kill in between leaves steps that the next start cannot account for.

I want one rule: no disk step goes ahead unless its intent reached the journal. After intend and intendAll write their pending lines, I check whether anything is still pending. If it is, the intents from this batch never made it. I drop their lines from m_pending by truncating back to where the batch began, and I record their first seq in m_unwrittenFrom. Every seq from there on is treated as unwritten. addIntent, done and failed skip the journal for those seqs, so no outcome line ever refers to an intent the journal never saw. Lines already pending before the batch are outcomes of steps that really happened. After the truncation I offer them to the journal once more, because a little room may be enough for them. The run line written in the constructor goes through the same check with firstSeq of -1. In that case nothing is truncated, because the run line itself has to stay pending, and the run simply stops. Once the run has stopped, later intents are added to memory as unwritten and settled as failed rather than journaled.

The fallback check and the throttled retry both go away. With a refused intent now stopping the run, at most one batch of outcomes can live only in memory, so retrying on every write costs little. Every write is also exactly when a retry matters. I have to capture journalError() before the retry flush, because that retry may clear it. stop() keeps only the first reason and writes a single AppLog error line, not one line per kept file. A deferred journal and an empty pending buffer both count as written, so the check returns early for them.

To avoid starting a run that is bound to stop after a few files, checkRoom runs before the first disk step. It compares the bytes the caller expects plus RecordJournal::runEndBytes against free space, adding the space held by RecordReserve and whatever the run's own removals free on that disk. When availableCapacity gives no answer, the writes themselves will decide. The stop message names the need and the free space using formatFileByteCount, because it ends up on the result sheet.

The header needs checkRoom, storeFolder, a keptForStop counter and the new private members, and setFallbackCheck has to go. Callers that installed the fallback need a look, and they must call checkRoom and consult stopReason before every step. The journal itself probably needs to move to a follow-on file when its own file, rather than the disk, refuses lines, so that a single bad file does not stop every run.

Tests should pin down several things. A refusal on a later intent must set stopReason, and that batch's intent, done and failed lines must never appear in the journal. Earlier pending outcomes must still be flushed. Only one error line may be logged. checkRoom must stop a run when capacity is short and let it proceed when the volume does not report capacity.